Copy progress reports only a percentage and a text string, so the UI cannot show how many bytes have been copied out of the total. The progress updates during copying should also carry the byte counts, letting the UI show exact amounts and compute its own display.

Today copyBlocks calls ui.progress with the percentage from percentOf(c.total, size) and a text from percentDoneText. directCopy calls it with percentOf(done, source.Size) and an empty string. Both loops already hold the running byte count and the total, but those numbers are dropped before they reach ActionUi, so the UI only ever sees a percent and a text. Adding a third and fourth argument to progress would work, but every caller and implementer would need the new order. I would rather pass one aggregate carrying done, total, percent and text, built with brace initialisation at each call site. Then later fields can be added without touching the signature again.

The ActionUi interface and every implementation of it have to change to take this struct, probably test doubles too. Since I keep the percent and text, existing displays can behave as before. One edge case is a zero size. percentOf presumably already handles it, but a UI that divides done by total on its own would need a guard. A test should check that the reported done and total match the bytes written in each loop. It should also check that directCopy still sends empty text.